Each module's first test also asserts that module's descriptor: query result, menu path, title, channels, kind, parameter size, type and flag strings. The defaults tests should cover only behaviour. A test that loads a module missing from its target's MODULES should fail loudly instead of running a stale build.

Today the first test in each module's suite, here MultiSeqSource's, fetches the module through `host.module("multiseqsource")`. It asserts its descriptor fields: query result 0x480, menu path, title, channels 12, kind 2, paramSize 16, and the "iiliib"/"yyyyyy" strings. Only then does it run the Cancel-keeps-defaults loop over 1 and 2 channels. The same pattern repeats in SeqSource, InvSeqSource, SeqUnfold, InvSeqUnfold and AcousticModule. That mixes descriptor metadata into behavioural tests. I want the descriptor expectations kept in one place, probably a dedicated check, rather than spread across suites. So I drop that block and rename the test to `WritesItsDefaults`, leaving the defaults loop as it is.

Alongside this, `TestHost::module` gains a guard, active when `TOVREL_TEST_MODULES` is defined. It throws if the requested name is not in that comma-separated list. This makes a target that loads a module it did not declare fail, instead of loading an old binary. Matching wraps the list and the name in commas, so one name that is a prefix of another cannot match by accident. A test should show an undeclared name throwing and a declared one resolving.